Loading a model is too trusting about what the given name points to. A folder gets a vague "acesso negado (é uma pasta, ou falta permissão de leitura)" that mixes two causes. A FIFO or a device such as an endless stream is read until it ends, or until memory runs out, with no limit at all. Model files should be read within a sensible bound. Anything that is not a regular file, or is far larger than any real model, should be refused at once with a reason that says exactly which case it is.

Today `ReadWholeFile` opens the name with `platform::OpenForReading` and pulls 64 KiB chunks through `platform::ReadBytes` until a read returns zero. It closes the handle itself and turns a `std::bad_alloc` into a `kNoMemory` failure. Nothing checks what kind of thing was opened or how big it is. A FIFO waits for a writer, a character device can keep producing bytes, and the string keeps growing until allocation fails. The only help for a folder is that opening one happens to fail with permission denied, which is why the message has to hedge between "é uma pasta" and a missing read permission.

The fix belongs in the reading, not in this caller. I am moving file access to a shared files layer whose `ReadWhole` takes a byte limit. It reports an `Outcome` with a `Cause`, so the kind of file and its size are decided once, before any bytes are read. The output side is moving to the same layer for whole-file writes. I could add `stat` calls here and keep the chunk loop, but that puts platform-specific checks into the model reader and leaves them separate from the output side. `ReadWholeFile` then shrinks to one call: on failure it builds the shown name with `terminal::NameInUtf8` and adds the reason, otherwise it moves the text into the `FileText`. The `<utility>` include is there for that move.

The limit needs a name that both the reader and its message can use. I am declaring `kLargestModelFile` in the model-input header as 64 MiB, with a comment explaining why that is far above anything the reader's own limits let a model hold. `OpenFailureText` then switches on `files::Cause` instead of `ErrorNumber`. Not found, bad name and no memory keep their wording. A folder now says it is a folder and not a model file. `kNotRegular` names devices, FIFOs and sockets. `kTooLarge` states the limit in MiB by shifting `kLargestModelFile` right by 20, so the text cannot drift from the constant. Everything else falls to `files::InWords(outcome)` instead of `platform::SystemErrorText`, and the message format changes from a parenthesis to a colon.

While I am replacing the platform include, I am also removing a duplicate. `ShownLine` carries its own loop that copies valid UTF-8 sequences, turns control bytes and 0x80–0x9F into '?', re-encodes other high bytes as Latin-1, and adds "..." after `kShownLine` characters. A shared `terminal::ShownText` now does the same job. I call it with `kShownLine` and `Controls::kQuestionMark`, so control characters still show as '?'. I still need to compare it against the old loop to confirm the truncation marker and the Latin-1 fallback come out the same. Otherwise error excerpts of malformed lines would change.

Edge cases to keep in mind. An empty regular file should still read as empty text, not as a failure. A file of exactly the limit must be accepted, and whether the check is inclusive is up to `ReadWhole`, so I should confirm it. A file that grows between the size check and the read should probably still be capped. The bad_alloc handling now lives inside the files layer, so `kNoMemory` has to reach this switch from there. Callers of `ReadWholeFile` still get the same `FileText` shape, so `LoadModel` and the rest need no change.

Tests should cover the messages end to end: a folder, a FIFO (where the platform allows it), a missing file, a file just over `kLargestModelFile`, and a normal model that reads byte for byte. The FIFO case matters most because it must return promptly and not block. `ShownLine` needs a check that control characters, stray high bytes and long lines come out as before.